Range scans over the B-tree index stall whenever they step from one leaf to the next. Leaves are not laid out next to each other in memory, so each hop to a new leaf waits on a cold cache miss. Long forward scans should keep a steady pace across leaf boundaries instead of pausing at each one, without changing which entries they return.

Within, in the form that takes a known-leaf pointer, currently checks whether the last entry of the current leaf is still inside the limit. It does this by computing that entry's address from kBTreeNodeHeader, count and m_entryBytes, and comparing it against the limit bytes. When the whole leaf qualifies, it records the leaf in *known and returns true, so later positions in that leaf skip the comparison. That case is exactly the one where the scan is certain to continue into p.leaf->next. Nothing warns the memory system ahead of time, so when the iterator gets there, every cache line of that leaf is fetched on demand. Leaves come from a NodePool and freed nodes are reused, so the next leaf can sit anywhere and the hardware prefetcher won't guess it.

I'll add a small private helper, PrefetchLeaf, which issues __builtin_prefetch on every 64-byte step across m_leafPool.nodeBytes. I'll call it from that branch when next is non-null. Prefetching only the header would not help much, because the scan reads all the entries. Prefetching inside the iterator's advance would come too late to hide the latency. The last leaf has no next, and the null check covers it. Prefetch is only a hint, so results cannot change. A test should confirm that bounded and open-ended scans spanning many leaves return the same entries as before.